Today the tool cannot emit pictures for the newer colour e-paper panels: Waveshare's G panels, with four inks (black, white, yellow, red), and Spectra 6 panels (Waveshare E), with six inks. Users of these screens have no matching output format. Two new display formats are wanted, named `epd-bwry` and `epd-spectra6`, so that pictures can be converted directly for them.

The display-format table lists every output format, each with its name, alpha handling, an encoder, a category and a translatable description. The e-paper entries stop at `epd7`, which packs the seven ACeP colours two pixels to a byte. For the four-ink panels I add an entry that packs four pixels per byte, meaning two bits per pixel. For Spectra 6 I add one that packs two pixels per byte, like `epd7`. Both take no alpha and sit in the Epaper category. Each needs its own encoder, `encodeEpdBlackWhiteYellowRed` and `encodeEpdSpectra6`, written beside `encodeEpd7`. Those encoders map each pixel to an ink index and must be checked for how the inks are numbered on each panel.

Widths that do not divide by the pixels per byte need care. A row 7 pixels wide at four per byte ends in a partial byte, so I pin that case in the raw-output test: `epd-bwry` at 7 × 3 should still write `pic.bin` and `pic.h`. The descriptions go through QT_TRANSLATE_NOOP, so the translation files probably need updating too.